The test suites keep two near-identical helpers for a throwaway directory that is created fresh and wiped at the end of a test. The server tests use `server_test::TempDirectory`, with `put`, `content`, `text` and a path-returning `path`. The feed tests use `ScratchDirectory`, with `Write`, `file` and a string `path`, plus a separate free function for reading a file back. Having two copies with different method names makes the code harder to read and maintain. I want one shared scratch-directory helper that every suite uses. The tests should check exactly what they check today.

The POSIX server tests make their document root with `TempDirectory files`. They fill it with `files.put`, start the server on `files.text()`, and build paths inside it with `files.path() / "pipe"`. There `path()` returns a `std::filesystem::path`. `RealClientTest` keeps a second `TempDirectory saved`, builds the output file name with `(saved.path() / name).string()`, and reads the download back with `saved.content(name)`. The feed test helper defines its own `ScratchDirectory`, which does the same job under different names, and it keeps a separate `FileText` for reading a file. The two classes differ in naming, in what `path()` returns, in whether reading a file back is a method, and in the directory prefix they choose.

I want one helper in a shared support header. Both the feed helper header and the server helper header will include it, and their private copies go away. Of the two existing shapes, I keep the feed one: `path()` and `file(name)` return strings, and `Write(name, bytes)` replaces `put`. The shared class also needs a `Read(name)` that returns the whole file, because `RealClientTest::Fetch` needs it to replace `content`. It is probably also what replaces the feed helper's `FileText`. Keeping the string-returning `path()` suits the server's `start` and `setRootPath` callers, which already took `text()`, a string. They now take `files.path()` directly.

The cost is that `path()` is no longer a `std::filesystem::path`, so `files.path() / "pipe"` stops compiling. In the FIFO test I switch those three sites to `files.file("pipe")`, `files.file("zero")` and `files.file("folder")`. `mkfifo` gets `.c_str()` on the returned string. `create_symlink` and `create_directory` accept a string through the implicit conversion to `std::filesystem::path`. In `Fetch`, the output name becomes `saved.file(name)`, which is already a string. I considered keeping both method sets as aliases, but that would just preserve the duplication I'm trying to remove.

The `using server_test::TempDirectory;` line has to go, because that class no longer exists. The tests then name `ScratchDirectory` unqualified, so the shared header probably declares it at global scope, as the feed version was. That still needs a look. The other server test files, the listen-server tests and the bad-input tests, get the same mechanical renames: `put` to `Write`, `text()` to `path()`, and `path() / x` to `file(x)`. The feed tests that used `FileText` need to move to the new reader too.

There are a few edge cases. `Read` should behave like the old `content` and `FileText` and give back an empty string when the file cannot be opened, so that a failed download shows up as a mismatch rather than a crash. The fixture members keep their declaration order, `files` before `server`. The server is therefore destroyed, and stops serving, before the directory is removed, just as it does today. Copying stays deleted, as it was in both originals.

No new behaviour needs a test. The existing suites are the check. They should compile against the shared helper and pass unchanged. The checks that matter most are the FIFO, symlink-to-device and directory cases, which must still get the 404. The curl and wget fetches must still return the 5 MB file byte for byte through `Read`. The feed suites must still find their scratch files where they write them.